Pressing F5 in the folder list on a folder whose network drive has frozen can hold the window until the drive comes back. The folder is bound on the interface thread, and after a refresh a change watch is started on that same drive. A folder on a drive that does not answer should instead show as empty within the read's time limit, on every refresh. It should never leave the window waiting.

Today `refresh` binds the folder with `platform::ShellFolder::bind` directly on the caller's thread. Only the reading goes through the bounded worker path, in `readFolder`. A frozen network drive can stall that bind indefinitely. Even when the read gives up, `refresh` still calls `startWatching` whenever `sloDynamicRefresh` is set, and placing a watch probably touches the drive again and waits. I route the bind through `bindBounded` with `m_networkWait`, which does the bind on a worker thread for a network drive. When it returns nullptr, the fill is skipped and the folder simply shows as empty, the same as an unreadable one. A missing or non-folder path still raises the bind's error as before.

To avoid the watch I need to know whether the drive answered. I add `m_answered`, reset to false at the start of `refresh`. I set it from a new `unanswered` flag on `FolderListing::Reading`, which `readFolder` sets when the worker read timed out. `fill` records it, and the watch only starts if the drive answered. A failed bind leaves `m_answered` false, so no watch is placed there either. I would rather track this per refresh than infer it from the `EnumEnd` value, because `CannotStart` does not by itself say that the drive never answered. The test freezes a FUSE mount past the kernel's one-second attribute cache and presses Refresh twice. Each press must return in under 2.5 s with zero items, and a watchdog thaws the server so the test fails instead of hanging.